The plan editor cannot make a plan repeat. A birthday, a weekly meeting or a lunar festival has to be entered once for each date. The editor is also hard to use without a mouse. Its tab order jumps between controls in no sensible order, and screen readers get no names for the calendar's buttons, cells and pickers. We want a repeat choice in the editor, both solar and lunar, with an end and a preview of the next date. We want questions that ask whether a change applies to this occurrence or to all of them. Keys should move in reading order, and every control should have a spoken name. All of these texts must exist in each language.

The text table now ends at TextId::MissedReminders, which is 110, and kTextCount is 110. Each language reads its entries as Text(base, id) from its own base, for example kTextBaseTraditionalChinese at 30000 and kTextBaseJapanese at 40000. The new editor work needs many new strings. The repeat picker needs its label, the kinds of rule (none, daily, weekly, monthly, yearly solar and lunar, monthly lunar, weekdays), the three ways to end, and the next-date preview along with its "no next" case. There is the this-one-or-all question for both changing and deleting, plus a note for when the server's table cannot hold a rule. The keyboard and screen-reader work needs the Delete-key and Escape confirmations, spoken lunar dates and plan counts, and accessible names for the month buttons, lDate, Label2, the time picker and the day-cell key help.

I am appending these as ids 111 through 142 and raising kTextCount to 142, so the count still equals the highest id. I am not slotting them into gaps or reusing numbers, because the comment says a name's value is its number in the table and existing numbers must keep their meaning. Appending leaves every old entry where it is. The spoken texts carry placeholders, and each one's comment states its meaning: %1 for a count or a month, %2 for the lunar day. PlanCountSpoken is documented as never being used for 1, which is why OnePlanSpoken exists separately.

Every language's table then has to gain 32 entries, or lookups past 110 would fail. A test should check that each base yields a non-empty text for every id up to kTextCount, and that the placeholder entries contain their markers. The editor tests pin down the rest: the taller window and the new tab order.